The wizard's main window is hard to follow and inconsistent with the rest of the code. Its own helpers and the core calls it makes use capitalised names, while the rest of the code uses lower-case names. The current page is a bare small integer checked against a "last page" number worked out by hand. The picture sizes are written out as twip literals in several places that have to agree. I want the names made consistent and the page tracked as a real page rather than a number. The wizard must behave exactly as it does today.

Today `MainWindow` keeps `m_wizardPage` as a `qint16` and compares it with a file-local `LastPage`, which is `StepList::PageCount - 1`. `Next()` finishes on that page. Otherwise it builds the pages, hides them all, shows `m_pages.at(m_wizardPage + 1)`, increments the counter and refreshes the step list. `Back()` repeats the same hide, show and refresh steps with `std::max(0, m_wizardPage - 1)` and decrements only when above zero. So two methods carry the same three-step sequence, and both keep the index and the visible page in step by hand. `StepList::steps` takes an `int` and clamps it with `qBound`, because nothing stops a caller passing a number out of range.

I'll track the page as a dedicated enumeration from core, with a matching page count. The pages array gets sized from that count instead of a literal 5, `wizardPage()` returns the enum, and `StepList::caption` and `steps` take it directly. With a typed page, "last" becomes a named comparison against the Output page rather than arithmetic. The clamp in `steps` can also go, since a valid enum value always indexes the five names. I'm choosing an enum over keeping the int with better comments, because the int is exactly what let the magic number and the clamp exist. Both forward and back movement then go through one `showPage` helper that hides everything, shows the chosen page, stores it and refreshes the captions. This removes the duplicated sequence and the chance of the index and the visible page drifting apart.

The edge cases need to survive unchanged. Back on the Welcome page must show Welcome again, which the `std::max(0, …)` on the integer value preserves. Next on the Output page must still call the finish path and not step past the end. That is why the check happens before `buildPages()` and the page step. A finish that comes back refused leaves the wizard on the Output page, as the comment promises, because `finishWizard` does not touch the page.

The naming pass is mechanical but wide. The private helpers become `hideAllPages`, `refreshStepList`, `next`, `back` and `finishWizard`, and the `connect` calls are updated to match. The section editor class is renamed in its include, its forward declaration and its member. The core entry points change as well: `ReadmeComposer::ComposeReadme` and `FinishSequence::FinishWizard` both get shorter lower-case names, and `TemplateStore::LoadTemplate` becomes `load`. Every caller, including the finish-sequence tests, has to move with them. I'll grep for the old names everywhere, not only in this window.

For the pictures, the title and button sizes belong with `PictureButton` as static constexpr sizes, and the icon size fits there too. The picker windows already use shared size constants of their own, so they switch over and everything draws from one definition. Positioning changes from taking `topLeft()` of a `Twips::rect` to converting the left and top coordinates with `Twips::toPixels`, as the picker code already does. That is probably the same point, but I should confirm that `Twips::rect` converts each coordinate the same way.

For tests, the finish-sequence tests just follow the renames. For the window itself, I want to pin down a few things:
- Back on Welcome stays on Welcome.
- Next walks through the pages in order, showing exactly one page each time.
- Next on Output with a refused finish leaves `wizardPage()` at Output.
- The step-list caption and accessible name match each page, including the distinct title wording on the last page.

Any existing test that compares `wizardPage()` with an integer needs a look, since it will now get an enum back.